Several of the simulator's command-table sources do not match the project's formatting style. Registration lines for queries and settings (`*IDN?`, `*ESR?`, `*STB?`, `SYSTem:ERRor[:NEXT]?` and many more in the time, status, timestamp and positioning tables) run well past the column limit, and a few comments are spaced inconsistently. This makes the tables hard to read and review, and running the formatter produces noisy unrelated churn in any later change. The wanted outcome is that these files are formatted as the project's formatter would leave them, with no change in behaviour.

Today `addSystemCommands` registers each command with a single `table.push_back(...)` call. Many of these calls put the command string, the `Scope`, and an inline lambda on one line. Examples are the `*ESR?`, `*ESE?`, `*SRE?` and `*STB?` queries, `SYSTem:ERRor[:NEXT]?`, `SYSTem:COMMunicate?`, and the `*IDN?` lambda that joins manufacturer, model, serial number and firmware. These lines exceed the width the rest of the project keeps to. Shorter entries already fit, such as `*OPC?` and the brace-initialised `SYSTem:COMMunicate:SERial#:...` rows. The sibling command files have the same pattern, and one constant has a trailing comment with one space too many before the `//`.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong functionally. The cost is readability and diff noise: the next person to touch any of these tables and format-on-save would reflow dozens of unrelated lines.

I want the formatter's own output rather than hand-wrapped lines, so that future runs are stable and idempotent. That means accepting its choices even where they look uneven. Most queries break after `Scope::Both` and align the lambda under the open parenthesis. `*STB?` breaks right after `push_back(` instead, because the whole call then fits on one continuation line. The `*IDN?` concatenation wraps after the serial number.

The code itself suggests another route: hoist the lambdas into named free functions, as `echoQuery`, `echoSetting` and `baudQuery` already are. That would shorten the lines too, but it is a structural change mixed into a formatting one, and it adds names for one-line bodies. I keep the lambdas inline and only reflow.

The same reflow applies to the other tables, which need their own small fixes:
- In `addTimeCommands`, the leap-second query.
- In `addStatusCommands`, the `setRegister` signature and the mask-register query lambda.
- In the timestamp commands, `eventsSeen`, `pointsHeld`, and the `PULSe:...` entries.
- In the positioning commands, the `GPS:...` entries and the comment spacing on `kLargestAntennaDelay`.

The edge cases are all about not changing meaning:
- Every command string, including the bracketed optional nodes and `#` suffixes, must stay byte-identical.
- Every `Scope` value must stay the same.
- The order of `push_back` calls matters if the table is matched in order, so that order must be preserved.
- The lambda bodies and captures must be untouched, for example `[reg, get]` and `[&s]`.

Since this is whitespace-only, I don't expect to write new tests. The existing command tests should pass unchanged, and `*IDN?` should still return the four identity fields comma-separated. What should be pinned down is that running the formatter over these files afterwards produces no further changes. A format check in the build or review flow would catch regressions, and it probably deserves a look whether one already exists.